The writer-placement tracker only works for the kanji drawing box: recording where a recognised stroke was written requires kanji segment arrays and index ranges. The kana drawing box keeps its strokes as plain point lists, so it cannot learn where this writer tends to place a character. With stroke order enforced, it therefore cannot favour the stroke that is due next when the hand is shifted. The tracker should work from a stroke's endpoints alone, so that both boxes can use it and kanji behaviour stays the same.

Today `CWriterPlacement::Record` takes the user's `CKanjiStrokes` and a first/count range, plus the database strokes and their range. It returns early when either count is zero. It then reads the first segment's start and the last segment's end on both sides. The displacement is the mean of the start offset and the end offset, and the stroke's anchor comes from `StrokeMiddle`, the integer midpoint of the database start and end. Everything it actually uses is four points. The segment-array signature is what stops the kana box from using it, since its strokes are `CPolyline`s with no segments.

I could add a polyline overload or wrap polylines into `CKanjiStrokes`, but either keeps two paths or fakes data. Passing the four endpoints is simpler: `Record(databaseStroke, userStart, userEnd, databaseStart, databaseEnd)`. It keeps the same arithmetic, including integer halving for the middle, so kanji results do not change. `StrokeMiddle` then has no purpose here, so it goes, along with its declaration. Extracting endpoints becomes the caller's job. The zero-count guard disappears with it, so the kanji caller must only record when `count` and the database segment count are nonzero. It records only under `match.compared`, which is probably enough, but that still needs a look.

In `CKanjiDrawBox::Check` I'll add a small helper that returns the first start and last end of database stroke k. It serves both the `Record` call and the midpoint passed to `Drift`. Tests should check that `Record` with given points yields the same displacement and anchor as before, that `Drift` rounds that displacement, and that kanji checking with order enforced behaves unchanged.